Scrolling a list in the active pane is slow because the pane's outline sits over the page's viewport. Every scroll step then repaints the whole page instead of scrolling its pixels. The outline should still show, and scrolling should stay cheap in the active pane.

Today the outline is one transparent widget laid over the entire pane, above every child. Qt scrolls a widget's pixels only while nothing lies over it. Because of this, any list in the content area gets a full repaint on each scroll step. I am splitting the outline into strips along the pane's edges, which is work on the pane side. That alone is not enough, because the left and right strips would still overlap the stacked pages. So PaneContentArea has to keep its QStackedWidget clear of a side margin. I am adding setSideInset, which clamps negative values to zero and does nothing if the inset is unchanged. Otherwise it reapplies the stack geometry as rect() adjusted inward on both sides and schedules a repaint. resizeEvent must use the same adjusted rect, or the next resize would undo the inset.

The exposed margins would otherwise show whatever is behind them. paintEvent fills both side bands with the palette's Base colour, so they read as page background under the outline's stroke. With zero inset it paints nothing, as before. Overlays are still laid out by layoutOverlays; I should check whether they ought to respect the inset too. A test should pin down that after setSideInset(n) and after a resize, the stack's geometry is inset by n on left and right only, and that a negative inset acts as zero.